The stop-latency test in the service's suite, which checks that a stop ends the service within five seconds under several conditions, writes each condition's set-up step as a function that is handed the fixture by reference. This reads unlike the rest of the test body. It probably also stops compiling as soon as the fixture's helpers are protected rather than public. Each set-up step should reach the fixture the same way the test body does. The five cases, their timings and what stays alive during the stop should not change.

Each entry in the StopCase table pairs a name with a setUp function of type std::function<std::shared_ptr<void>(StopLatencyTest&)>. The loop calls it as c.setUp(*this) and keeps the returned pointer alive until the stop has ended. Each set-up step reaches the fixture only through that parameter: t.Configure, t.StartWorkers, t.Send, t.Logged and t.customer_.

That parameter is the source of the trouble. The body of TEST_F runs as a member of a class derived from StopLatencyTest. C++ lets a derived class reach protected members only through its own type, not through a reference to the base, so t.Configure on a StopLatencyTest& would probably be refused if Configure or customer_ were protected. Even where it compiles, passing *this to a lambda that is built inside the same member function is an odd detour.

I want the lambdas to capture this and take no arguments, so setUp becomes std::function<std::shared_ptr<void>()>. I could instead make every helper public, or keep the parameter and add friend declarations. Both would widen the fixture's interface only to suit the table's shape. Capturing this leaves the fixture alone and makes each step read like ordinary test code. I write the calls as this->Configure and so on, which keeps them obviously member calls. The call site becomes c.setUp(). The nested wait in the "statement running" case changes its capture from [&] over t to [this], so it no longer depends on a local reference.

Lifetime needs a check. The cases vector is a local of the test body, and each lambda runs synchronously inside the loop, so the captured this outlives every call. The ExclusiveHold objects are still created inside the lambdas and returned as std::shared_ptr<void>. The cases that hold nothing still return nullptr. The keep variable still holds the lock until the stop has been measured. Each case's order of steps stays as it is. That matters most in "the controller connecting to a locked source", where the hold is taken before Configure, and in the 1500 ms and 2 s timings of the statement case.

Alongside this, the ODBC connection code changes so that one environment is allocated per source object and shared by every connection it makes. These cases exercise that code through the running service, so I don't expect to change them for it. The test should still pin down the same things: for each named case the service starts, the set-up brings it to the state being tested, and running the program with -stop returns 0 within the five-second limit that the test name states. SCOPED_TRACE(c.name) still labels any failure by case. If the fixture's helpers are protected, the test compiling at all is the first evidence that the problem is gone.